On a replicated table, rows added through a recordset get random counter values, but rows added through SQL INSERT statements, including INSERT … SELECT, probably still get sequential ones. The first such row in an empty table would be 1. Counters from different replicas can then collide when they synchronize. SQL inserts should get random counters as well.

Today RowWriter::Plan decides whether a table's counter field should be random by querying sqlite_master itself. It looks for the trigger whose name replica::TrackingTriggerName builds for the table with "Insert", and only when CounterField() is non-negative. That knowledge of how replica tracking is recorded stays inside the recordset write path, so the SQL insert path cannot reuse it and probably falls back to ordinary counters. I will not copy the same sqlite_master query into the SQL side. Instead I will move the question "is this table tracked for replication?" behind one call, replica::Tracked(db_, name), in the replica module. Plan then sets randomCounter to the counter-field check combined with that call, and it includes the replica header in place of the tables header. The SQL insert code still needs a look so it can use the same call when it assigns counters.

The test should cover both replicas. Each first does a SQL insert into a still-empty Table1, where the first counter would otherwise be 1. Then it does its 50 recordset rows, and A does a multi-row INSERT … SELECT copying the 'a1*' rows. After synchronizing, A should hold 113 rows with 113 distinct IntField values, none between 1 and 1000, and the dumps of the two databases should match.